When the editor saves a row that is marked published but that no record entry knows yet, the record handles it on the writer thread. It either joins the row to existing entries of the same item or gives it an entry of its own. Until that write lands, lookups of the row (find, status text, what the record knows of an item) report nothing, as though the item had never been published. Reads of this copy should answer as the write will once it is done, so the item does not briefly look unknown while the writer catches up.

Today `versions_known` collects the item's current key plus the `before` of every edit the writer has not yet written, from `writer->chain(key)`, newest first. `each_holding_any` then visits each stored entry holding any of those keys once, using a seen set of entry numbers. This covers edits of versions some entry already holds. It misses the case where no entry holds any of them and the edit is marked published. The writer's `edit` treats that row specially. It looks for entries with the same title and source that made a listing (non-empty `item_id`) and adopts them. If there are none, it creates a fresh published entry from the edit. A read before the write sees no entry at all.

I want the read to reach the same decision as the write, so I will not reproduce the logic a second time. The adopter search and the building of the fresh entry move out of `edit` into two functions in the decision code, `edit_adopters` and `edit_entry`. `edit` calls them itself, keeping its `adopted` flag and `new_number(t)` for the entry it writes. The read side calls the same functions, so the two cannot drift apart. `edit_entry` takes the number as a parameter because a read must not allocate one. On the read side I pass 0, since that entry is only a view of what will exist.

`versions_known` has to return the chain as well as the keys. I give it a small struct holding both, and `each_holding_any` takes that struct. The fallback runs only when the seen set is empty, the chain is non-empty, and the oldest edit, which is `chain.back()` since the chain is newest first, is published. The oldest edit is the right one because it is the one that reaches the database first and meets the unknown row. The later edits then chain from whatever entries it produced. If any entry already holds a known version, nothing is synthesised, which matches `edit` finding `touched` non-empty.

`find`, `status_text` and `known` take the new type. In `known`, the `holds` lambda walks `keys.keys`. Whether its filtering still admits an adopted entry needs a look. Adopters hold the item's other versions rather than the edit's `before`, although an entry from `edit_entry` holds both `before` and `after`. I also need to check that nothing downstream treats entry number 0 as a real stored entry, for example by writing it back or keying pending marks by it.

Tests should cover several cases. With a published edit pending of a row no entry knows and no matching item, `find` and `status_text` should report it as published before the writer runs. With an existing entry of the same source and title that has an `item_id`, the read should surface that entry. An entry of the same title but another source, or one without a listing, must not be adopted. An unpublished pending edit should still report nothing. Once the writer has written, the answers should be unchanged.